The table-driven test of random terrain replacement declares a one-off struct just to hold its cases and then repeats the struct name in every entry. That makes a short test harder to read than it needs to be. I want the cases written as a plain table of percentage, scripted answers and expected cells, with the loop naming each field directly. The checks themselves should stay exactly as they are.

Right now the test defines a local struct Case with the fields percent, answers and want. It loops over an initializer list of Case values and reaches every field through c. The struct has no behaviour and is used in one place only, so it is just ceremony. I'll replace it with a const array of std::tuple<int, std::vector<int>, std::vector<int>>. The loop will bind those three fields with a structured binding and the same names, so the body reads percent, answers and want directly. The old field comment was that want holds the four cells and that it applies to the map grid too. I'll move it above the array so the tuple order stays documented. I could keep the struct and only add a binding, but a named type buys nothing here. A plain table keeps each case on one line. The tuple header may need an include, and I should check that it is there.

The behaviour must not change. The cases stay the same: 100 percent with answer 99 turns all four cells to kTo. 0 percent with answer 0 leaves all four as kFrom. 50 percent with answers 49, 50, 0 and 99 gives kTo, kFrom, kTo, kFrom. Each pass still clears draws and expects four draws. It compares both the stored town grid and Map.MapCells against want, with percent streamed in as context. It then restores town and calls BuildMapCells. I'll build the tests and run them to confirm they still pass unchanged.